The results window only holds its memo and two buttons, and nothing ties it to the results log. Results should load from the log file at start-up, and every change in the window should be written back so nothing is lost. Clear and Close should work, and the window should lay itself out on resize.

Today the class declares only Memo1, btnClear and btnClose. It has no file name, no handlers and no load or save path, so the window is just a scratch pad. I want the file to be the source of truth. It is read into the memo once, when the form is created, and after that any change to the memo rewrites the whole file. I prefer whole-file writes over appending because edits and Clear can change any line, and a full rewrite keeps the memo and the file identical without any diffing. I also need a FormShow override and resizeEvent hooked to FormResize for layout, plus a Close handler that just calls close().

Two things can go wrong. First, filling the memo during load fires Memo1Change, which would write the file straight back. The LoadingFile flag stops that. Second, adding several results one line at a time would rewrite the file once per line. AddLines sets a private batching flag, appends everything and writes once. Lines() has to return an empty list for an empty memo, not a single empty string, or an empty file would gain a blank line. Tests should check that start-up loading leaves the file untouched, that AddLines with several lines writes exactly once with all of them, that Clear leaves an empty file, and that an empty memo round-trips without a blank line.